The CLAP build of the plug-in does not answer a host's questions about its tail or about offline rendering. Hosts have to guess whether output keeps sounding after the input stops, and whether a bounce may run faster than real time. The editor is also driven only by the host's timer, so the X window's events wait for the next tick even when a host could wake us as soon as the connection has data. The plug-in should report a zero tail, accept both real-time and offline rendering, and, when an editor is open and the host offers file-descriptor watching, service the window whenever its connection becomes readable.

The plug-in's get_extension answers for gui, timer support, audio ports, params, state and latency. It returns nullptr for everything else, including tail and render. A host that asks for the tail learns nothing, and some hosts then assume a tail or cut processing at an awkward point. For render, a host cannot tell whether offline bouncing is welcome. The engine has no reverb or delay line of its own: output goes silent when input does. Offline processing is sample-identical to real time. So the truthful answers are simple. The tail is 0. There is no hard real-time requirement. The render-mode setter accepts CLAP_RENDER_REALTIME and CLAP_RENDER_OFFLINE. Any other value returns false, so an unknown future mode is not silently acknowledged. These answers are constant and tied to no instance, so I'll make them static tables next to kLatency, outside the editor check. A header for tail and render comes into the includes. The test file includes it too, which probably keeps the tests compiling against the same extension ids.

The editor side is where the work is. At present the window is pumped only from OnTimer. That method calls the plug-in tick, then steps the window when one exists and is shown. It resets the window and tells the host gui it was closed if Step fails. CLAP also has posix-fd-support: the plug-in can register its X connection descriptor, and the host calls back when it is readable. The wiring in this file matches the gui and timer pattern. PosixFdOnFd forwards to CLAPEditor::OnFd. Like the other callbacks, it is wrapped in a catch-all so nothing unwinds into the host's C code. The extension is offered only when EditorOf returns an editor, the same rule as kGui and kTimerSupport. The comments about editor-only extensions get updated to mention the descriptor.

CLAPEditor carries most of the change. It takes the host's fd extension only when both register_fd and unregister_fd are present. It registers the window's ConnectionFd for reading after SetParent opens the window. Closing needs care. The descriptor has to be unregistered before the window is destroyed, because the number may be reused as soon as the connection closes. So every place that reset the window now goes through one close routine: Destroy, SetParent reopening a window, and the parent-gone path.

The timer and fd paths share one step routine, and a failed step closes the window and notifies the host. I'm dropping the mShown gate. Show and Hide now go straight to the window. The fd callback has to drain events even while hidden. Otherwise a level-triggered host loop finds the descriptor ready forever. OnFd ignores any descriptor that isn't the one we registered.

The timer remains the main driver, and it is the fallback for hosts without fd support. Relying on the descriptor alone would leave those hosts with a frozen UI and would skip the plug-in's tick.

Tests should pin down several things. The tail is non-null and reports 0. has_hard_realtime_requirement is false. Setting offline and real-time mode succeeds, and an unknown value such as 7 fails. The test host needs its own posix-fd support that rejects double registration and unregistering an unknown descriptor. It also needs a loop that polls registered descriptors alongside timers, so the editor paths run the way a real host would run them.